The data-server tests for "the old split file stays" are two near-identical test bodies. The short-file test and the unbounded-size test each create a temp folder, write the same old bunkatsudata.csv, start a TLS FTP peer, log in with the code list disabled, and check that the file is unchanged. They have already drifted: only the unbounded test checks that no temporary "~$" file is left. The repeated setup should live in one place, and every such test should check the same things, leftover temporary file included. No test should lose coverage.

Both tests, AReferenceFileShortOfItsListedSizeLeavesTheOldFile and AReferenceFileOfUnknownSizePastTheBoundLeavesTheOldFile, run the same sequence. They make a ScopedTempDir, point a CollectorApliElement at it with UseFolder, and write "2023-06-01,1301,2\r\n" to others\bunkatsudata.csv. Then they start a TlsFtpPeer from server_.serverCert and server_.serverKey, set server_.port from the peer, and call UseAccount with codeAutoFlag at 0. After CreateTlsContext they call ConnectDataServer. They expect GetDataServerState to be 1 and the file text to be unchanged, and finally they free the TLS context. What differs is the peer's table and the temp dir's name. The short-file test also never checks for others\~$bunkatsudata.csv, the temporary name the unbounded test rules out. A file cut short of its listed size could leave that temporary behind just as easily, so the gap is real.

I want one protected helper on the CollectorDataServer fixture that takes the table and the dir name and does the whole sequence, including the Exists check. Each test then builds its table and calls the helper. It has to be a fixture member, not a free function, because it needs server_: it reads the cert and key and writes the port. The dir name stays a parameter, so each test keeps its own folder and the two cannot share leftovers.

Exists is a free function in the anonymous namespace, currently defined after the fixture class. A fixture member that uses it must see it first, so I move its definition above the class. Nothing else changes about it, and the later tests that call it still see it.

I considered a parameterized test over the two tables, but the unbounded case builds a 65 MiB flood string at run time. The two tests also carry separate comments explaining why each stream is not a whole file. Keeping them as separate TEST_Fs with a shared helper keeps those explanations next to the tables they describe. The flood is moved into the table, and the helper takes the table by const reference. TlsFtpPeer is built from that reference, so it probably copies the 65 MiB once. That is the same cost the test pays today when the peer takes the table, so nothing gets worse.

The ASSERT_TRUE on peer.ok() and the ASSERT_EQ on CreateTlsContext move into the helper. A fatal assertion inside a void helper only returns from the helper, and the calling test ends right after the call anyway, so the behaviour is the same. The helper has to stay void for the ASSERT macros to compile, and it does. FreeTlsContext is still skipped on an early assertion return, exactly as it is today.

The tests should pin down that, for both the short stream and the oversized stream of unknown size, the connection still reaches state 1. The old split file must stay byte for byte, and no "~$" temporary remains in others. The new coverage is the temporary-file check in the short-file case. If that expectation fails, the fault is in the product's cleanup, not in the test. I will not weaken the check to make it pass.